The trusted-CA send tests keep a fixture class that only one test needs. The companion test relies on the machine's own trust store rejecting the test CA, and what that store trusts differs from machine to machine. I want one test that shows a trusted CA is accepted and that is plain to read.

Today `SendTrustedCa` derives from `SendTest`. Its `SetUp` selects the "tls_ca" listener with TLS and turns on `SetVerifyCertificate(1)`. Two tests use it. One trusts the test CA through `TrustOnly` and expects delivery over TLS. The other skips that step and expects -9 with `CURLE_PEER_FAILED_VERIFICATION`. That second test is really a test of the host machine: the result changes if the machine's store happens to trust the test CA. I'll drop it. The coverage for a verification failure should probably sit in a test that controls its own trust setup, and that still needs a look.

With only one test left, the fixture adds a layer for nothing. I'll make the remaining case a plain `TEST_F(SendTest, ...)` and do the listener choice and verification setting inline. They now run after `TrustOnly` and `Compose` instead of before, which probably makes no difference but is worth checking. The test should still pin down that `Send()` returns 1 and that the mail to ca-trusted@example.test arrives with `tls` set.